The stakeout tool's tests have grown repetitive and harder to follow. Two tests write a temporary file inline, each slightly differently. The full-disk test builds its own earlier stake file even though the example-road test already writes one that is checked byte for byte. The surveyed-point check test mixes two concerns: points along the road, and points past its ends. I want the tests tightened so each one states one thing plainly. They must still prove that the stake file matches the Export dialog, that a failed write leaves the earlier file untouched with no scrap beside it, and that checked points are reported to the millimetre.

Right now `WritesTheExampleRoadAsTheExportDialogDid` writes the backward-prime integral right-side stake file and compares it with the reference CSV. Separately, `FailedWriteLeavesTheEarlierFile` runs the tool with `--end 40` to get some earlier file, reads it back, then runs `--interval 1` with the file-size limit on. It expects exit status 3, the same bytes as before, and exactly one file in the directory. That second test's earlier file is arbitrary. The first test already leaves a file whose exact content we know, because it is the reference data. So the full-disk case fits naturally at the end of the first test. It can compare against the reference bytes directly, with no extra run and no second read.

I'll read the reference once into a local `expected` and compare the fresh output with it. Then I'll run `--interval 1 -o file` with `limitFileSize` true and expect status 3 and the file still equal to `expected`. A directory listing with `QDir::Files | QDir::Hidden` should count exactly 1. The hidden flag matters: a leftover temporary file would probably be a dotfile and would slip past a plain listing. The directory holds only the one stake file at that point, so 1 is the right count.

The inline file writing appears twice. The bad-survey setup opens, writes and closes without checking the write. The check test does check that the byte count matches. I'll give the file a small `writeFile(path, bytes)` helper returning whether open succeeded and the full size was written. Both callers then become a single `ASSERT_TRUE`, and the bad-survey setup gains the size check it lacked. A neighbouring test file already has a helper of the same shape, so this keeps the tests consistent.

The check test currently appends two points 5 m past each end on the tangent, 2 m right. It asserts their exact rows, with empty design columns and "start" or "end" in the last column. It also requires the last column to be empty for every ordinary point. That is a second behaviour folded into a test about station, offset and height error. To keep this test to one claim, I'll drop the beyond-end points along with the `first`/`last` entity lookups and the `beyond` lambda. The row count then equals `known.size()`, the loop covers the whole report, and the per-row empty last-column expectation goes too. The header line still names the "beyond end" column, and I keep asserting it verbatim. Before dropping the beyond-end assertions I need to check where that flagging is covered. If nothing else pins it, it deserves its own focused test rather than silently losing coverage.

Edge cases to keep: the trailing empty line after the report is still taken off with `takeLast`. Every remaining row must still split into 8 fields. The cut/fill word must still follow the sign of the known error, empty at zero. The tolerances stay at 0.001 for station, offset and difference.

The header comment of the file should now mention the check of surveyed points. The check test's comment should describe only what it now verifies. A test run should show the example-road test passing both the byte comparison and the full-disk case, and the check test passing with the report size equal to the known points.